The polygon text reader always allows a fixed 32 MiB, plus 7 bytes per byte of the file, for the polygons and vertex lists it decodes. The fuzz harness cannot use a smaller allowance. When an input has counts far larger than its groups, the reader allocates up to that full budget, so each input takes longer and uses more memory than it needs to. The harness should be able to ask the reader for a smaller budget. Normal callers must keep today's 32 MiB behaviour unchanged.

Today PolygonTextMemoryBudget works out the budget as a hard-coded 32 MiB base plus 7 bytes per byte of the file. TPolygonTextDecoder calls it at the end of its first pass, using the byte count of the lines it read. DecodePolygonText builds the decoder from only a file name and the output struct, so a caller has no way to change the fixed part. The fuzzer calls DecodePolygonText twice, once on the raw input and once on the text written back from the polygons. Any count the budget allows gets honoured, so a single short input can make the reader build vertex lists worth tens of megabytes.

I will make the base a parameter and leave the per-byte factor at 7. The per-byte part is what guarantees that every line in the writer's form fits, so the fuzzer's round trip must not weaken it. The 32 MiB value moves into a named constant in the header. It becomes the default argument for both PolygonTextMemoryBudget and DecodePolygonText, so existing callers compile and behave exactly as before. The decoder stores the base it receives and passes it to PolygonTextMemoryBudget in its first pass. I am adding the parameter after openPass rather than replacing the signature. That means the fuzzer has to pass an empty opener explicitly, which keeps the default pass behaviour.

The fuzzer should use the same 1 MiB base for both decodes. The second read must still see no problems and the same polygon count. That holds because the 7-bytes-per-byte part still covers every writer-form line, whatever the base is. A test should check that the default budget still equals 32 MiB plus 7 times the size. It should also check that a count whose vertex list would go past a small base is reported as one that cannot be allocated.